The JSON report shows no trace of label files. An entry that names label files does not say which files it read, how many labels each held, how many lines could not be read, or how many of its markers made it into the destination. The destination's marker list gives each marker's frame, time, label and note, but not whether it is a region or how long it runs. It also does not say where each marker came from: a mark in the task file, a line of a label file, or a cue point of a source. Users need this to trace and check every marker. Entries of tasks without label files should report exactly as before.

Right now `EntryDocument` writes an entry's markers, its crossfade and, in a check, its overwrites and clipping, but nothing about label files. `DestinationDocument` walks `plan.markers` with a range-for and writes frame, seconds, label and note for each one. It drops the point's `length`, so regions look like plain points. The plan now holds what this report needs. `plan.label_files` records each file read once, with its label count and unreadable lines. Each entry's `label_files` lists `LabelFileUse`s with the read index and the `kept` count. `plan.marker_origins` runs parallel to `plan.markers`. The text check report is gaining the same details ("Labels from …", and a marker listing with origins), so the JSON should match it.

For entries, I add a `label_files` array only when the task names label files. That keeps documents for other tasks byte-for-byte unchanged, which the task asks for. Each element gives the file name (through `PutText`, like the other text fields), the task's `line` for it, the file's `labels`, the number of unreadable lines, and `kept`. The loop stops at the shorter of `t.label_files` and `entry.label_files`. This mirrors the guard in the text report and avoids indexing past either list if they ever disagree. The `read` index must be cast to `size_t` to look up the plan's read record.

For the destination, I need the marker index to reach `marker_origins`, so the range-for becomes an indexed loop. `length` is null for a plain point and a `Time` value for a region. That is more consistent than writing zero, because the other absent fields already use null. `origin` comes from a small helper that switches on `MarkerOrigin::Kind` and writes `kind` as "mark", "label file" or "cue point", plus the entry's `number`. It then adds `line` for a mark, `file` and `line` for a label, or `source` and `cue_id` for a cue point, taking the meaning of `at` from the kind. I only add origin when `i < marker_origins.size()`. If the two vectors ever differ in length, the document loses a field instead of reading out of bounds. I could have put the origin directly on `CuePoint`, but the plan keeps origins in a separate vector and I follow that.

Tests should cover four things. First, an entry with no label files has no `label_files` key. Second, an entry with two label files lists both in order, with correct counts and `kept`. Third, a file named by two entries reports the same `labels` and unreadable count for both. Fourth, destination markers carry `length` as null for points and as a time for regions, and each origin kind reports the right entry number, line or cue id.